fixed_query slows badly on a query that needs many corrections, such as thousands of label and key renames in one long MATCH. Every correction goes through the whole text again. The result must stay exactly the same, including chained renames, but the work should not grow with the number of corrections times the query length.

Today fixed_query calls apply_correction once per correction. Each call rescans the whole text for name sites and replaces one name, and its output is the input of the next call. With thousands of corrections on a long query, the cost is corrections times length. I want one pass: find the name sites once, then decide each site's replacement by running its name through the corrections in their order. That keeps the chaining, where a name that one correction turns into the original of a later one is corrected again. So apply_corrections takes the whole vector, and the header comments must say the order still counts.

A single scan needs sites that never overlap. In text that does not parse, such as "{n.k: 1}", a key after a dot and before a map colon qualifies twice. SiteFinder::record should keep only the first reading. Tests should pin the many-corrections case and check that "({k: n.k: 1})" gives two sites and becomes "({key: n.key: 1})".